Two configuration changes that run at the same time can lose an update. This happens with two commands, or with two processes on the same file. Each one reads the file, edits a copy and renames it over the original, so whichever finishes last silently drops the other's edit. A change also replaces a file that its user made read-only, because only the folder's permissions are consulted. Root gets through no matter what. Concurrent changes should run one after another with no edit lost. Readers must keep seeing whole files. A file without write permission should be refused.

Today ChangeConfig first asks IsMissingFile whether the name names nothing, which is a stat that counts ENOENT or ENOTDIR. It then resolves the directory, builds a file mover, edits a copy through the ini object and lets the mover rename the copy over the original. Nothing serialises two such runs. Both read the same original, and the second rename wins. Nothing checks whether the file itself may be written either. The rename needs only the folder, so a read-only file is replaced as if it were writable.

The fix I want is an exclusive advisory lock on the existing file, held for the whole read-modify-write and released only after FileMoverFree has put the new file in place. I'll add a TFileLock class in the platform layer. On Unix it uses flock, not fcntl. An fcntl lock is dropped when the process closes any descriptor of that file, and the copy step opens and closes one. flock belongs to the open file description, so every Lock call opens the file itself. Two locks in one process, or on different threads, then exclude each other. O_CLOEXEC keeps children from inheriting it.

The tricky case is the rename. A waiter blocked on the old inode wakes up when the holder closes it, but by then the name points to the new file. If it kept the old inode, the next caller would lock the new file beside it. So after flock succeeds, Lock compares fstat of the descriptor with stat of the name by device and inode. If they differ, or the name has gone, it closes the descriptor and loops to lock whatever the name names now. An EINTR from flock is retried. Any other failure closes the descriptor and returns its code. There is no timeout, because every holder is a short operation of this program. Readers take no lock, since the rename is atomic.

For writability I'll add FileWritableCode. It returns the code of a failed stat, or faccessat with W_OK and AT_EACCESS so the effective ids are used. It also returns EACCES when no write bit is set at all. That keeps a 0444 file read-only even for root, while 0460 stays writable for root and not for a plain owner.

In ChangeConfig the lock replaces IsMissingFile. ENOENT or ENOTDIR from Lock is raised as ENOENT before the try. Any other lock code, such as no read permission, is raised inside the try so it ends with 2, together with the FileWritableCode check. The sys/stat.h include can go. I'll also drop the setting of WriteEmptySections = true on the delete path and note that a section left empty keeps its header. That is probably intended to match the wanted output, but whether the ini class's default does that still needs a look.

The tests should pin down several things. A second lock in another thread waits until the first is unlocked, and scope exit releases the lock too. A waiter whose file was renamed over ends up holding the new file, so a third locker waits behind it. A missing name gives ENOENT and a path through a plain file gives ENOTDIR, with nothing held in either case. FileWritableCode follows the bit table, including the root-dependent 0460 case and ENOENT for a missing name. The waits use a polled atomic flag with a ten-second ceiling, and short sleeps show that a thread is still blocked.